The playing part of the main window has grown too large. Tempo and key handling is spread across it: the two spin boxes beside the position bar, their enabling and syncing, the Faster/Slower/Key up/Key down/Original items with their shortcuts, the "keep tempo and key for the next titles" option, and saving the chosen speed and key to the settings. The spin box setup, including the signed semitone box, also lives in the music controls panel. I want tempo and key to be a single self-contained part, with no change to what the user sees or how it behaves.

Today SoundCommands owns all tempo and key behaviour itself. AttachTransport connects valueChanged on controls_.tempo and controls_.transpose directly to PlayProgram::SetTempoPercent and SetTranspose. Refresh enables both boxes only when there is a program and either the track bar is enabled or TempoPinned() is set, because a change made with nothing playing would be undone by the next title. It then copies TempoPercent() and Transpose() back into the boxes under a QSignalBlocker. AddProgramItems adds five keyed items plus the keep-tempo check item, which writes WindowSettings().keepTempo, calls SetTempoPinned and refreshes. ChangeTempo steps by 5 % and resets to 100 on zero steps. ChangeKey steps by a semitone and resets to 0. ProgramChanged stores tempoPercent and transpose into MainWindowSettings. Separately, MusicControls builds the two boxes, with range, step, suffix, hints and a local TransposeBox subclass.

None of this is wrong. The issue is cohesion. The same feature lives in two files and a large class, so any change to tempo means touching both. I will pull it into a TempoControls class, held as a unique_ptr member and built from the IMasterWindow in the constructor. Box construction becomes two static factories, MakeTempoBox and MakeTransposeBox, so MusicControls still places the widgets in its layout but no longer knows their setup. SoundCommands then forwards to Attach, Refresh, AddProgramItems, ProgramChanged and ProgramStarted. The header loses ChangeTempo, ChangeKey and keepTempoItem_ and gets a forward declaration.

I am choosing a separate part over helper functions inside SoundCommands. The controls need their own slots and state, such as the check item. An owned object that connects the signals itself keeps that state together, and it disconnects when it goes away. Because tempo_ is declared after controls_, it is destroyed first, which is the right order. The menu items must still go through the existing key helper so that shortcuts and enabling stay consistent with the rest of the Program menu. For that reason AddProgramItems takes a callback that wraps key. That callback captures key by reference, so TempoControls must call it only while AddProgramItems runs and must never store it.

The enabling rule needs care. Refresh now passes only state.trackBar.enabled, so TempoControls has to repeat the program check and the TempoPinned check itself, and also return early when there is no program before syncing values. The QSignalBlocker include stays, because the track bar still uses it, but QSpinBox is no longer needed in this file.

ProgramStarted gains a call into the tempo part before the saved entries are restored. That is probably where the stored keepTempo, tempoPercent and transpose get applied to the new program. I need to check what PlayProgram expects at that point and confirm the saved settings were applied somewhere before, so nothing is applied twice.

Tests should pin down several behaviours. Ctrl+Shift+0 restores 100 % and 0 semitones. Single steps move by 5 % and by one semitone. The boxes are disabled with no program, and also when the track bar is off unless the pin is set. Programmatic syncing does not feed back into SetTempoPercent. Toggling keep writes the setting and pins the program. ProgramChanged records both values in the window settings.